When the simulator is held up, as on a loaded machine, and a client leaves before its answer goes out, that answer sits on the terminal until the next client opens it. The next client then reads a stale reply ahead of the answer to its own first command. An answer due after the client has gone should be dropped, as a real line would do.

Today writeDue drops pending output only when clientPresent_ is false. That flag reflects what the simulator last concluded about the line. If the simulator is stopped while one client leaves and another opens, sends and leaves, it may have seen an open that is really an old one. It then still believes someone is there and writes the answer into a closed terminal, where the bytes wait for whoever opens it next. Tracking opens and closes more carefully would not help, because the order of events is lost while the process is held back. So at the moment of writing I check the master fd directly. A zero-timeout poll that reports POLLHUP means nobody has the slave open right now, and in that case I clear unsent_ and return, just as when no client is present.

I run the check only when something is actually due, unsent_ or flood being non-empty, so an idle tick costs nothing extra. Flood output goes through the same early return, so it is dropped in the same way. A process test pins this down. It stops the simulator with SIGSTOP, lets a client send CR1 and leave, resumes with SIGCONT, then has a new client's CR0 return exactly "80\r". That test needs a helper that waits until /proc reports the process as stopped. On the client side, the session probably also waits a short quiet period and discards anything received before its first write, as a second guard.